When loading RTF that the reader recognises but refuses, for example because it is nested too deeply, the control silently falls back to loading it as plain text. The raw RTF source then shows up in the editor. Refused RTF should instead fail to load with an error that says why. Input that is not RTF at all should still be read as text.

At present StreamIn catches every exception from RtfEngine::ReadRtf or ReadAsText in one handler. That handler removes whatever the failed read inserted, turns undo back on and returns false. LoadFromStream only sees false, so whenever the input format is ifRTF it retries with ifText. It cannot tell "not RTF" apart from "RTF the engine refused", so a refused document comes back as its own markup. I will catch RtfEngine::ERtfError separately and store its what() in a new member that StreamIn clears on entry. The control will expose that member as a const accessor. To avoid duplicating the cleanup, I will move the take-back code into a private helper that both catch branches call. A separate return code was an option, but StreamIn is already a bool API with callers, so a side channel keeps them working.

LoadFromStream will retry as text only when the refusal is empty. When it is not empty, it throws EOutOfResources with "Failed to Load Stream: " followed by the reason. Link detection still runs before that throw. Tests should cover three cases. Deeply nested RTF should throw that message and leave the document without inserted text. Non-RTF input should still load as text. After a refused load, a later successful StreamIn should report an empty refusal.